The helper that kills a PDF worker once it has started writing lives only inside this one test file, as a file-local template over a QFuture. It is tied to the test's own process and its own time limit, so other tests that need to kill a worker mid-write cannot use it and would have to copy it. Move it into the shared test helpers, where it can be called with any parent process, any way of telling that the task has ended, and any time limit. The two existing kill tests should keep behaving exactly as they do now.

Right now the test file's anonymous namespace holds `bytesWritten`, which reads the `wchar:` line from /proc/<pid>/io, and a template `killWorkerOnceWriting` that takes a `QFuture<Result>`. It waits for a descendant of `::getpid()` named velk-pdf-worker to appear, and stops waiting if the future finishes or `kRunTimeLimitMs` runs out. It then SIGSTOPs the worker and runs it in slices of `kSliceMicroseconds` (300 µs), stopping it between slices. As soon as the byte count goes above zero it sends SIGKILL. The render test and the organize test both call it. The logic is general, but the QFuture parameter, the hard-coded `getpid()` and the file's own constant lock it into this file.

I'm moving it next to `descendantNamed` and `isAlive` in the shared helper source, declared in its header. The future becomes a `std::function<bool()> isDone`, so the helper no longer depends on any result type, and it stops being a template that would have to live in a header. The parent pid and the time limit become parameters too. I prefer a predicate to passing a `QFutureInterfaceBase` or keeping a header template: it keeps Qt Concurrent out of the helper's signature, and a caller can wrap whatever "task ended" means for it. `bytesWritten` moves as well, into an anonymous namespace in the helper source, with its comment noting that -1 also means the process is gone.

The edge cases stay the same. If the worker never appears, or the task finishes first, or SIGSTOP fails, the helper returns false. If the io file can't be read mid-loop, the worker has exited before writing, so it returns false. If the deadline passes, it still kills the worker and returns false. The slice constant now has to be available in the helper source. I need to check whether `kSliceMicroseconds` already exists there or has to be defined there, and add the `<functional>` include to the header. In this test file, `kRunTimeLimitMs` stays and the slice constant goes.

The call sites become `killWorkerOnceWriting(::getpid(), [&render] { return render.isFinished(); }, kRunTimeLimitMs)` and the same for `pages`. The tests keep pinning down what matters: the helper returns true, the killed render comes back with a null image, the organize result is not ok, and both report `RunnerMessages::sandboxFailed()`. Those assertions don't change, so if they still pass, the move didn't change behaviour.